The rule for trimming a slip description (strip only half-width blanks at either end, never a full-width space the user typed or an input method committed) lives as a private helper in the cell-change code. Other places that trim text need that rule too. It should be defined once and shared so the behaviours cannot drift apart.

Today `storePreviousCell` writes a non-empty description into `MainList` through a file-local `withoutOuterBlanks`. That helper skips `QLatin1Char(' ')` from the front and back and returns the middle. It deliberately leaves U+3000 and any other whitespace in place. Because it sits in an anonymous namespace, no other file can reuse it. I am moving the call to a shared `FunctionM::TrimBlanks` and deleting the local copy, rather than pointing other files at this one or having each caller reach for `QString::trimmed()`. `trimmed()` would eat the full-width space, which is exactly what the comment warns against. `FileOps::writeAll` is getting the same treatment: it moves out of file-internal code into the public header.

The shared function has to keep the same contract. A string of only spaces becomes empty and is still stored, since the `isEmpty` guard checks the untrimmed text. A leading or trailing full-width space survives, and so do tabs. Tests should pin down all three of these.